The rename-plan tests never cover a mover whose own file name has more than one dot, such as a subtitle named x.ko.smi. Renaming should keep only the text after its last dot, giving a.smi and not a.ko.smi. This rule should be pinned so a later change cannot quietly alter it.

The TakesPartnerStemAndMoverExtension table already pins how the partner's stem is cut at its last dot. With /v/a.b.avi the stem is a.b. A moving video also keeps the partner's full stem, so Movie.KOR survives. Nothing pins the mover's side when the mover has several dots. The rule I want is that the mover contributes only what follows its own last dot. A subtitle x.ko.smi moving next to a.avi should therefore become /v/a.smi, and the .ko tag should be dropped. I still need to read BuildRenamePlan to confirm that it splits the mover at the last dot rather than the first. If it does not, the function changes along with the test.

A single new row in the same table is enough. It sits beside the Movie.KOR case, so the stem rule and the extension rule read together. The row uses the subtitle-moves flag, true. It expects the subtitle's source path to stay /s/x.ko.smi and the target to be /v/a.smi. That pins down both the folder move and the single-segment extension.